The asset checker verifies the generated tree and its sounds, but it does not look at the shop catalogue. A capitalised or malformed background id, a reward picture that is missing or has no catalogue record, a bkgID used twice, or a shop element listed in the manifest without a price all get through until the game misbehaves at runtime. The checker should report each of these against the generated tree, and the catalogue that ships today should pass clean. Every kind of fault needs a test that plants it and proves the checker names it.

The checker's main entry reads the required manifest and runs checkTree and checkSounds over a generated tree. The test file already has a TreeFaults fixture that copies parts of that tree, plants a fault and looks for the expected message in the joined report errors. The shop data has no such check: data/shop.plist, the reward pictures under backgrounds/Rewards, the localization tables and pvr/popups.plist are never compared with each other or with the manifest's shop list. That is the gap. A bad background id or an unpriced element only shows up when the gallery or the purchase popup breaks.

I'm adding a checkShop pass with the same shape as checkTree: tree path, required names, report. It goes in its own header, ShopCheck.h, and main calls it right after checkSounds. I could fold it into checkTree, but the shop rules cross-reference the catalogue, the pictures and the manifest's element list. A separate unit keeps those rules testable on their own, which fits how the sound check is already split out.

The test copies only what the shop check needs into a temporary root named by pid: the shop plist, the localization folder, pvr/popups.plist and the reward pictures. It skips when the tree has not been generated, using backgrounds/Rewards/sunset.png as the sign. The faults are planted by text replacement inside the plist, and the helper asserts that the text to replace is really present, so a catalogue edit can't quietly turn a case into a no-op. Two of the faults should raise two errors each. Renaming sunset to Sunset breaks the rule that an id is 1 to 11 lower-case characters, and it also leaves sunset.png without a record. Turning desert into a second forest reports "used twice" and leaves desert.png without a record. Deleting city.png should report the missing picture. Renaming the Bee key to Bees should report that the shop element Bee has no price. That means the element list comes from the manifest, not from the plist keys.

The "none" case pins down that the shipped catalogue produces no errors at all. Without it, the check could pass every fault case by being noisy. The other cases only search for substrings, so extra errors in them do not fail the test. The root is wiped before each case and again at the end.

Elsewhere, the palette test now buys Bee from the shipped catalogue through the popup. That relies on Bee really having a price, so it agrees with this check. I still need to confirm that the manifest's shop list and the localization keys line up with what checkShop reads.